In the PC's connect-approval dialog, each waiting device's row counts down from the moment the row is made. The count keeps running while the device is away and while the row is hidden, minimised or scrolled out of view, so a request can time out before anyone could see or answer it. When a row's place goes, rows below shift under a pointer that is resting on the dialog, and a click can then land on a different device. A newer hello that takes over a place should be treated as a new request. 拒绝全部 and closing the dialog should refuse every row listed long enough to be read, whether it was seen or scrolled out of view.

Today each ConnectApprovalRow holds a QDeadlineTimer started at construction. Tick compares that deadline with now and emits TimedOut at zero, whatever the row's state. SetPresent only greys the row and disables the buttons, so a device that is away still loses its seconds. The buttons are live when present_ and steady_ both hold, but the count has nothing to do with that, so the two can disagree. I want them tied together: the count should run exactly while the row can be answered. I'll keep the time left in left_ms_ and time the running stretch with a QElapsedTimer. UpdateButtons is the one place answerability changes, so that is where the clock starts and stops. Tick should time out only while counting. UpdateButtons can be called from places that don't expect the row to vanish, so it should not emit TimedOut itself. Instead it arms tick_ with zero delay and leaves the check to the event loop.

For removals, I'll keep a row whose place went as a placeholder while the pointer rests on the dialog. That way nothing slides under the cursor. SetGone greys the row, turns the buttons off for good and disconnects Answered and TimedOut, so a stale row can never report. It shares the restyle code with SetPresent.

拒绝全部 and closing the dialog currently refuse the steady rows. A row scrolled out of view is never steady, yet it should still count as listed. So I'll add listed_long_enough(), timed from construction, and use it in the dialog. The header comments need to describe the new rules, including that a takeover counts as a new row. Tests should pin down several things: a hidden or away row keeps its seconds; a row goes as a greyed, inert placeholder and nothing moves under the pointer; a click there does nothing; and refuse-all covers rows that were listed but not seen.